The pipeline test that checks how tools started ahead are let go or stopped repeats the same setup in each of its three cases. Each case builds a Java folder, a fake process runner, a scripted response and a two-page form, then generates N.pdf with tools prepared for some output. Only the response and the output the tools were prepared for actually differ. The repetition hides that difference and makes it easy for the cases to drift apart. I want each case to state just what varies and what it expects, with no change to what the test checks.

Today the test has three scoped blocks: "started for this run", "started for another output" and "the converter fails". Each one declares a `CarpetaJava c`, a `vvtest::FakeProcessRunner runner` and a `TXMLTFORMS p`. It scripts the runner with `guion`, fills the form with `llenar(p, 2)`, and calls `p.generarPDF("java", c.J(), c.pdf("N.pdf"), false, "VEVERIVOV 1", PrepararHerramientas(...))`. Across the blocks only two things change. One is the scripted response: the default in the first two, "no es XML" in the third. The other is the file name passed to `PrepararHerramientas`: "N.pdf" twice and "Altre.pdf" once. Everything else is copied, including the long `generarPDF` call, which is where a typo in one block would go unnoticed.

I plan a small fixture struct defined just before the test. It owns the folder, the runner and the form. Its constructor takes the response, defaulting to `kRespuestaOk`, calls `guion` and `llenar` with two pages, and leaves everything ready. A `generar(preparadaPara)` method makes the `generarPDF` call with the tools prepared for `c.pdf(preparadaPara)`. Each block then becomes a construction, a call and its expectations. The failing case reads as `EXPECT_THROW(r.generar("N.pdf"), VvError)`, which is clearer than wrapping the whole multi-line call in the macro.

There are other ways to do this. A gtest fixture class with `TEST_F` would share setup across separate tests, but these three cases sit inside one test under `SCOPED_TRACE`, and each needs a fresh folder and runner. A plain struct built per block keeps that freshness and the existing structure. A free helper function returning the runner would not work well either, because the expectations also need `c` for `c.pdf(...)` and `c.temporales()`, and the folder has to stay alive while they run. Holding all three objects as public members lets the expectations reach them as `r.runner` and `r.c`. I declare `c` before `runner` and `p` so the folder outlives the others on destruction, and the constructor is `explicit` so a bare byte array never converts into a run by accident.

The first two blocks currently call `guion(runner)` with no response, while the struct passes `kRespuestaOk` explicitly. I need to check that `guion`'s default argument really is `kRespuestaOk`. If it is not, the first two cases would quietly be scripted differently. The "no es XML" literal has to convert to `QByteArray` to match the constructor parameter, which it does implicitly through the constructor argument.

The refactor must not change any expectation. The first case still compares `sucesos()` to the prepared list followed by `enOrden` and checks that N.pdf exists. The second still expects 12 events: six prepare entries, three stops in any order, then `enOrden`, plus exactly three requests with the last one naming N.pdf. The third still expects six events: the three prepares, "continuar pdfConv", and the two remaining stops as a set. It also expects one request and no temporary files left behind. The only edit to these lines is prefixing `r.` where they touch the runner or the folder.

The pinned behaviour is already covered by these assertions, so no new test is needed. The check for this work is that all three scoped cases still pass unchanged, and that the fixture is the only setup left in the test. The comment above the struct says what it is for: a two-page run to N.pdf with tools started ahead for a given output.